The desktop sign-in finds what it needs by looking things up in the app's state store. That covers the desktop model, the pending login slot, and a login configuration that setup never puts there, so the defaults silently apply. Tests have to plant values in the store to change timings. A deep link that arrives before setup has made the model just finds nothing. I want the sign-in to be handed its model, its main-window actions and its configuration by whoever owns them. The dependencies should be explicit, a test build should be able to set login timings the same way it sets the other waits, and behaviour before setup should be plain.

Today the deep-link handler calls app.state().get<DesktopState>() for each link. It then builds a DesktopLoginConfig through desktop_login_config(app), which returns whatever the store holds or the defaults. It passes MainWindowActions and that config into one of two overloads of start_desktop_login_poll_loop. Once a poll is approved, take_handed_back_login(app, code) goes back to the store for the model to empty the completion slot. The header comment admits that setup never stores the config. So the store lookup only matters to tests, and the real dependencies are hidden behind the App.

I'll bundle the three things into a small struct, SignInServices, which holds a shared_ptr to DesktopState, the MainWindowActions and the DesktopLoginConfig. The desktop services object owns the model and the options, so it can hand the bundle out through sign_in_services(). I'll also add the login config to ServiceOptions next to the watchdog, crash-recovery and updater settings, so a test build shortens every wait in one place. I'll delete desktop_login_config. The two poll-loop overloads collapse into one that takes the bundle by const reference and copies what it needs. The loop coroutine keeps the shared_ptr, so the model outlives the lookups a running loop makes. take_handed_back_login takes a raw DesktopState pointer, and run_poll_loop hands poll_once state.get(). I'm choosing this over keeping the store and merely registering the config in setup, because that would leave the lookups implicit and the model reachable from anywhere.

The main edge case is a bundle taken before the model exists. The deep-link handler already skips a link when state is null, and it should keep doing so, now from services.state. A loop started without a model has to treat a null pointer in take_handed_back_login as "the sign-in is gone" at the first approval rather than dereferencing it. I'll document that in the header. Since a later launch's links arrive on the listener thread, sign_in_services() has to be callable from any thread. That needs a check of how the services guard their model pointer, and the new mutex include probably serves that.

Callers need to change as well. desktop_login_start_browser_login takes SignInServices instead of bare actions, and handle_open_url_event and handle_desktop_login_deep_links take the bundle too. The resolve_api_url and resolve_web_url helpers are now used from context rather than desktop, which I still need to confirm against the other callers. Tests should check three things. A link handled with a null model starts no loop. A poll loop given a config uses its max_polls and deep_link_interval without touching the state store. An approved poll with a null state ends the loop instead of crashing, while with a model it empties the slot only for the matching code.